Opening a Google Drive map while the sign-in sits in a keyring the user left locked does nothing: the request is dropped. Once the user unlocks the keyring, even in another program, that map should open. It should not open if they have since moved to a different map.

Today openMindMap returns at once when isAuthorized() is false, so a request made while the keyring is locked is lost. Nothing reacts to a later unlock either, so the window stays at its old map. I plan to register an unlocked-sign-in handler in initiateSession that calls performAuthorizedChanged. In openMindMap, when auth().isSignInLocked() is true, I record the id and info in a new _openOnceUnlocked slot in the header. I keep it apart from _pendingOpen because that slot assumes authorization and is probably drained by the initialization task.

Edge case: the user opens something else before unlocking. So the slot also stores the provider/id of the map the window showed at request time, taken from a static currentEditorStorage(). performAuthorizedChanged consumes the slot in every case. It moves the entry into _pendingOpen only when authorized and the current storage still matches, and runInitializationTask then follows. Tests should check that the map opens after unlock and that no open happens after a switch. They should also check that an empty id returns early and that a second locked request replaces the first.